In the report criteria window, pressing Escape does nothing. The only ways to back out are the Cancel button or closing the window. Escape should act like Cancel, from whichever control has focus, including the selection entry. The window should close and report the request as cancelled. This matches how dialogs normally behave and saves a trip to the mouse.

Right now the Cancel button's Accepted handler sets `call_` to RequestCancelled and calls `closeWindow()`. Escape isn't handled anywhere, so a keypress in a control like ReportSelection goes nowhere useful. I'll move the cancel steps into one small private helper. That way the button and the key share exactly the same behaviour: set the response, then close. The button's lambda becomes a call to it.

For the key, I'd rather not attach a handler to each control, because the selection entry or any other control could then still swallow Escape. Instead, in `openRoutine`, after `includeRule()`, I'll call `alertKey(nullptr, Qt::Key_Escape)`. A null target should mean the key is registered on every control. I should confirm that alertKey really treats nullptr that way. In `takeEvent` I'll add an AlertKey case that calls the helper only when the key is Escape. Other alert keys, if any are registered later, should just break and do nothing here. The test should focus ReportSelection, press Escape, and check that the call is done with RequestCancelled.